The same byte blend, src × (256 − w) + prev × w shifted right by 8, is written out by hand in several effects: the shake warp, filmtiles resampling, and doMix's blend in the shell. The shell's FX Amount mix has its own round-to-255 variant as well. Each copy has its own eight-lane loop and its own scalar tail, which makes it easy for them to drift apart. The blends should come from one shared place, and every effect's output should stay byte-for-byte the same as it is today.

In the shake warp, mixBytes blends each chunk of gathered source and previous-frame pixels. It loads eight bytes at a time as U16x8, computes (src × keep + prev × weight) >> 8 with keep = 256 − blur, and finishes the tail with mixByte. The comment on mixByte shows that this equals src + (((prev − src) × blur) >> 8). With blur up to 255, every term stays non-negative and below 2^16. doMixRow3 and filmtiles contain the same code, so it belongs in a platform header.

I'm moving these call sites to platform/blend.h. The warp calls platform::blend256Row(mixed, src, prev, U16x8{} + blur, n × Bpp). Once it does, mixBytes, mixByte and the load8/store8/U16x8 using-declarations have no purpose in this file, so I'm dropping them and replacing the lanes.h include. Giving weights as a U16x8 rather than a scalar lets doMixRow4's per-pixel alpha weights share the same per-block helper. It also lets the shell's FX Amount path pass a zero weight on alpha lanes to keep alpha exact. I'm not writing a scalar overload just for the warp. The Opaque fix-up that forces alpha to 255 after mixing stays where it is. The output buffer is separate from src and prev here, so aliasing doesn't come into play.

The helper's tail has to match the vector body exactly. It must use the same truncating >> 8 and not the rounding /255 form that mix255 uses. A test should compare blend256Row against the scalar formula for lengths that aren't multiples of eight, including lengths under eight, with blur at 0 and 255. It should also check that warp output for a fixed frame pair is unchanged.